The fake transport used in tests cannot act like a peer that has quietly closed its end while the link still looks open. Without that, the tests cannot show how the engine handles TCP controllers that hang up after each answer or drop idle connections. The fake needs to model that case.

The transport interface is getting a way to ask whether the peer has closed its end while the link still looks open. The TCP transport answers it with a non-blocking peek, and the exchange asks before it sends a request that must not go out twice. Today FakeTransport only has simulateDisconnect(), which closes the link and emits disconnected() at once. So there is no state in which the link is still up but the peer has already left, and the exchange's check for that case cannot be driven from a test.

I'll add a peerClosed flag. simulatePeerClose() sets it only while the link is up, open() clears it, and peerHasClosed() reports up && peerClosed, so a closed link never claims it. I also need to model a write into a half-closed link, because the exchange could send without asking first. Such a write is still recorded in writes and still queues writeFinished. Then it queues simulateDisconnect instead of running the responder, which matches bytes leaving with no reply and the link only then finding out it is gone. Tests should check that a write after a peer close gets disconnected() and no reply, and that reopening clears the state.